The spectators' board has no source of content from the heat screen. While a heat runs, the board should mirror what the operator sees. Once the results are confirmed, it should switch to that heat's results and stop tracking the live heat. Without this, spectators never see heats or outcomes.

Today HeatScreen knows only the race day, the outside and its run file. The application now creates a board feed that it hands down from the main screen, but the heat screen has no way to publish to it. I'll give the constructor an optional BoardFeed pointer, kept in m_board, and leave it null when there is no board. Every use then checks it first. The live view goes in tellBoard, called from render and clockTick, and is skipped once m_confirmed is set. Otherwise the next tick would overwrite the results with the finished heat.

In confirmResults, right after setting m_confirmed, I'll push the heat-result board. It is built from BuildRaceResults over the whole day, for the heat number in heat().setup().heat. I'm not building it from the heat alone, because results are probably ranked across the day. Whoever constructs HeatScreen must now pass the feed along, and that still needs a look. A test should check two things: after confirmation the feed holds the results for the right heat, and later ticks leave them unchanged.